The test support code defines a helper for a loopback port that refuses connections twice. The app fixture header has one copy, and the engine tests have a near-identical closedPort. I want a single shared helper in the test support library so tests stop drifting apart and duplicating socket code.

Right now the app fixture header carries an inline refusedPort, and the engine test file has its own closedPort in an anonymous namespace. Both do the same thing: open a TCP socket, bind it to loopback on port zero, read back the assigned port with getsockname, close the socket, and return the port. Each file also pulls in its own socket headers for this. The duplication is the problem. The two copies already differ in name, and a fix to one would not reach the other.

The natural home is the HTTP server support code, which already deals with ports. I'll put the definition next to HttpServer's implementation and declare refusedPort in its header. The fixture then just includes that header and drops its raw socket includes, and the engine test calls refusedPort and loses closedPort and its includes. The source needs the socket headers in its include list, which is probably already true there, but I should check. Behaviour stays the same, including the lack of error checks. The port is only "probably refused", since something else could claim it in the meantime. The existing refused-URL expectations in the engine test cover it.